Double-clicking an effect while the memory runs short does not always put things back. When an effect is already laid and a new one is meant to replace it, a shortage partway through can lose the old effect or leave the new one half in place. Either way the layers no longer match what was there before. The opacity bar, the Preview box and the blend-mode list can also stay set to the new effect's values even though it was refused. After any out-of-memory refusal, the layers, their pixels, the undo list and the effect layer's controls should all be exactly as they were, and the message should say so.

Today `LayEffect` reads the overlay and then removes the old effect (or its mask) on top before anything else. Only after that does it add the new layer, set its operation, and set the blend box, opacity bar and Preview box to the new layer's values. It ends with `RefreshLayerList`, which copies the current layer into the preview. The `Command` wrapper rolls back by removing every layer above the count it saw before the command. That works for a first effect. When an effect is being replaced, though, the old one is already gone before the first allocation after the overlay read that can fail. The count then drops by one and comes back up, and the rollback keeps whatever sits at that count. The old effect is never restored. The controls are never rolled back at all, so a failure in the final preview copy leaves them showing the refused effect.

I will reorder `LayEffect` so the old layer goes only when nothing more can run out of memory. First I make the layer below the old effect current. Then I lay the new overlay over it, set its operation, and make the preview copy with `ShowLayerPreview`. Only then do I remove the old layer and make the top layer current. If any of those allocations fails, the old effect is still in place and the wrapper can drop what lies above the original count. For this to work, the new layer has to end up on top, above the old one. I need to check that `AddLayerOverCurrent` really places it where the wrapper's "added on top" rule will remove it, and not the old effect.

Since the preview copy now happens before the removal, the closing `RefreshLayerList` would make a second copy after the point of no return. I will split it so the list lines can be rebuilt alone, as `ListLayerNames`, and call only that at the end. `RefreshLayerList` stays as the list plus the preview for its other callers.

I could also make each caller save and restore the controls itself. The rollback in `Command` is the single place that already knows a command failed, though. So it should note the opacity position, the blend index and the Preview box's check before the command, and put them back after trimming the layers. Writing those controls fires their change and click handlers, which probably write into the current layer. While restoring, I will suspend `OnChange` and `OnClick` with `TScopedValue`, so the controls only show the layers and put nothing back into them.

The edge cases are the first effect, where `old` is -1 and no layer is removed, and the replacement case, where `old` is positive. There is also the file read that runs short before any layer exists. That is refused as a load whose message names memory, while later failures give "Not enough memory to apply the effect".

The test should run for one layer and for two. It sets the opacity to 40 and the blend index to 5 first, then double-clicks a third effect, "Haze", which needs adding to the fixture. At every refused block, the test should check the layer count, each layer's pixels, each layer's operation and opacity, the controls and the undo count. At the end it should check that some block was refused, that the command's own message was seen, that there are two layers, and that the top layer has the third effect's operation. The window is destroyed between the two runs.